When a scene transition runs, the views drawn over the game, such as the banner and the promotion overlay, vanish for its whole length. Tapping Retry on the result panel fades the round out and the next one in, and the banner blinks off and back on. A promotion that arrives with the launch fade is not seen fading in until the fade ends. These views belong to the window, not the scene, so they should appear in every frame the game presents, transitions included. Tests should hold the banner unchanged through the Retry fade and show a promotion fading in over a scene fade.

Today the overlay is drawn from a custom listener on Director::EVENT_AFTER_DRAW, added to the director's event dispatcher at fixed priority 1. This happens both in AppController::run and in this test fixture's setup, where a _drawViews flag lets frameSnapshot skip the overlay. The listener only fires while the dispatcher is enabled, and a scene transition switches the dispatcher off. Every frame of a TransitionFade is therefore presented without the banner or the promotion. The game drew those frames; the overlay was simply never asked to draw over them.

I want the overlay tied to presenting, not to an engine event. TKEAGLView::swapBuffers already draws the text-field subviews just before prepareToPresent, so an overlay callback invoked right after drawSubviews runs once for every presented frame, whatever the director did or skipped. TKEAGLView gets a setOverlay taking a std::function, and OverlayRenderer gets showOver(view), which installs a callback that draws the current root view controller's view. I considered keeping the listener and re-enabling the dispatcher during transitions, or drawing from inside the director's scene drawing. Both would reach into engine behaviour the game depends on, and the first fights the reason transitions silence input. The present call is the one point that cannot be skipped.

showOver retains the new view before releasing the old one, so passing the same view twice is harmless. It clears the callback on the old view, and null stops drawing altogether. The destructor calls showOver(nullptr) so no view keeps a callback into a dead renderer. In the app, the call goes right before runLoop->run(), after the launch image has stood alone, and teardown calls showOver(nullptr) before overlay.visit(nullptr). The include of EventListenerCustom goes away there.

The test fixture follows the same path. Setup calls showOver on the context's view. Teardown calls showOver(nullptr) in place of removing the listener. The profile-switching helper calls showOver again after resize, since the view the context hands out probably changes or needs rebinding there. frameSnapshot swaps _drawViews for showOver(nullptr) and back, because the game's snapshot must carry the scene alone. The one-pixel framebuffer mode still applies; the overlay just draws into it along with the engine. The listener member and the flag go.

For the tests I need a tap on a scene node that goes through the real path. The new helper converts the node's centre to world space, maps it through the GL view's scale and viewport into points, routes it through the OverlayTouchRouter, scales what is left to pixels, and hands it to handleTouches. I also need a way to find the banner actually on screen, since the mediated banner's other view waits below it. showPromotion gains an optional picture and a flag to skip the one-second fade-in wait.

The first test plays a round to game over, finds the Menu in the GameOver panel and taps Retry. It then samples points along the banner in every frame whose running scene is a TransitionFade. Each sample must match the pre-tap colour within kTolerance, at least 29 such frames must occur, and the next round must run. The second test uses black scenes and a black fade with a white promotion picture started without waiting. During a 0.4 s fade, the picture's red channel must track 255 times the general view's presentation alpha in each fade frame. At least 23 fade frames must occur, and the final alpha must pass 0.6.